The ESC code settings window and the log viewer fail today with "not available in this build" errors, and the receipt preview has no window to draw in. All three should open real windows on Linux through the one windows helper program the module carries. No window or helper process may outlive the module when the platform unloads it.

Right now the module's load step only sets the log to off and registers CashRegisterDriver under "Veltrano". Unload clears the class registry and shuts the log down. Nothing installs a receipt preview, and nothing owns a window process. The driver code is moving to SharedWindowProgram, a single process-wide instance shared by the preview, the ESC settings and the log viewer. That means the module lifetime has to install the preview at load and tear both the preview and the shared program down at unload. Otherwise a helper process or an open window could survive after the host drops the module.

At load, I get SharedWindowProgram() first and only then make the WindowPreview that holds a reference to it. That order means function-local static destruction runs the preview out before the program. I don't lean on static order alone, though. The destructor explicitly calls InstallReceiptPreview(nullptr), so the preview closes its window while the program still exists, and then calls StopSharedWindowProgram before clearing classes and shutting down the log. The preview install sits inside the existing try, so a throw there leaves the registration intact and still reaches no host. Because the program is started by its first message, load itself starts no process. A test should check that after unload no child process remains, and that unload with the program never started does no harm.